The split geometry header only knows how to lay out a bi split: two panes on either side of one bar. The tri, quad and multi splits need the same pure rules. They need pane bounds for every layout (three-pane arrangements and a four-way grid), a rule for what the mouse over a bar or a crossing of bars moves, how locks restrict that, and which cursor to show. They also need a rule for which Min/Max limit a split keeps when given a new value. Without shared, testable rules each control would reimplement them and drift apart.

Today the header declares BiSplitPaneBounds. It takes the inset client rectangle, the frame inset and the two bar bands. For bslVert it returns a left pane whose width is the vertical band's Min minus the frame inset, and a right pane starting one past the band's Max. bslHorz does the same with rows. Sizes are clamped at zero through an int64 lambda. Nothing covers three or four panes, the hit test over bars, or how new limits are stored, so the other split controls have no shared rule to call.

I want one general layout function over TMultiSplitLayout, SplitPaneBounds, returning four rectangles in pane order. Panes the layout does not show stay empty. I'll compute the left/right column widths and the top/bottom row heights once, with the same zero clamping, and each layout just combines them. For the four-pane layout I go clockwise from the top left. The tri layouts keep the order the stored forms expect: for mslTopLeftRight the right-bottom pane comes before the left-bottom one. BiSplitPaneBounds then becomes a thin wrapper that maps its layout through ToMultiLayout and keeps the first two panes, so the bi control's behaviour should not change. I prefer this to writing separate bi/tri/quad functions. The tri layout mapping is a constexpr offset from mslLeftTopBottom, which relies on the two enums listing their layouts in the same order; the test's static_assert guards that. SplitPaneCount gives 2, 3 or 4, and the shown panes are always the first ones.

For the mouse I add TSplitHit (None, MoveH, MoveV, MoveBoth). SplitHitTest decides from the layout and both bands whether a point is on the vertical bar, the horizontal bar or their crossing. Which bar segments exist depends on the layout: in the tri layouts one bar only spans part of the client area. LockSplitHit removes locked directions from a hit. SplitHitCursor picks -14, -15 or a four-way cursor. I reserve a slot, crSplitFourWay = -18, which the split module fills in the screen's cursor table. SplitMovePos keeps the unmoved coordinate of the current point. Pulling in the UI controls header is needed for plat::TCursor.

For limits, SplitMinFor and SplitMaxFor take the raw value as int64. Zero removes the limit. A Min that is negative, not below the extent, or above a non-zero Max is ignored and leaves the current value. A Max that is negative or below Min is ignored, and a Max above the extent is clamped to the extent. The edges need care: a Min equal to the extent is rejected, a Min equal to Max is allowed, and a Max equal to Min is allowed.

Edge cases: an inset rectangle with negative width or height, and bands that reach past the inset. Both are handled by the zero clamp on every size. The int64 arithmetic keeps inset.Right - x.Max - 1 style differences from overflowing before clamping. The hit test should not report a crossing for layouts with only one bar.

Tests should cover a table of Min/Max rows around the boundaries. They should check that a new Max below the position pulls ClampSplitCoord down. They should check the exact pane rectangles for every layout on a 100×100 client with inset 1 and thickness 2, and that shown panes never intersect. They should also check hits at the crossing, on each bar on either side of it, and off both bars, per layout, with locks applied.